Two GUI test fixtures each carry their own private way to open the zone table or a zone's repeater page. The mouse-choice test clicks the Zone tab and the zone's Repeaters button. The pick-list sight test sets the tab index and posts a UM_OPEN_REPEATER message, so it never goes through the path a user clicks. The helpers also differ on whether the grid is refreshed. Both tests should reach these pages the same way a user does, by clicking, from one shared place.

The mouse-choice fixture has its own `Page()` and `OpenPageOf(family, c)`. `OpenPageOf` presses the zone tab and, when `c.repeaterOfZone` is not negative, finds the `system_page::kRepeaters` button, scrolls to it and presses it. It asserts inside a void helper, and the test then has to call `Page()` and `RefreshGrid()` itself. The pick-list sight fixture has a near twin, `OpenZonePage`, that skips the clicks. I am moving the click version into the shared `MainDlgTest` base as `OpenZonePageByClicks`, with `ShownGridPage` beside it, so both tests use one click path. The other route would be to keep the message-based open, but it drives the dialog the way no user does. The new helper returns the refreshed grid page, or null, instead of asserting. That lets callers write `ASSERT_NE(page, nullptr)` directly and drop their own refresh.

Edge cases sit in the helper. It returns null when no grid page shows after the tab click. It also returns null when the Repeaters button for the zone is missing; before, that failed an assertion. It re-reads the shown page after the button press, because the repeater page is a different page from the zone table. The zone index defaults to -1, which means the zone table only. In this file I delete both private helpers and the extra `RefreshGrid` call, and keep `MarkedCell`. The sight test switches to the shared helper as well. The test should still show that a mouse choice in a list leaves the page so the next click lands where it is aimed, on both the zone table and a repeater page.